The employee list is described to the list builder in terms of the options page's controls: button indices for list type, race, sex and status, plus copies of the page's captions and frame visibility for the title. Anything that builds a list without that page, such as the command-line export, has to fake control indices and repeat caption strings by hand. That is easy to get wrong and lets the title text drift from the page. A list request should state what list is wanted in plain terms. Every caption should come from one place, and the built lists and titles should stay as they are.

Right now `BuildEmployeeRows` and `ListCaption` take a `ListOptions` whose members are named after the page's controls. `optTypeList` is 1 to 4, and `TypeOf` turns anything outside 2..4 into alphabetical. `optRace` is an index that `PrepareFilters` turns into a letter with `"WBHAO"[o.optRace - 2]`. `optSex` 2 or 3 becomes 'M' or 'F', and `optEmpStatus` 1 or 2 picks current or previous staff. The struct also carries strings for the title only: `optTypeListCaption`, `optRaceCaption`, `optSexCaption` and the `lbl` labels in a `OneBased` array. The command-line `ParseExport` rebuilds the four list-type captions to fill `optTypeListCaption`, and the options page spells the same strings out again. So the same text lives in at least three places, and the builder knows which button a race sits under.

I want the builder's input in its own header with domain values: a `ListType` enum, an `EmploymentStatus` enum, race and sex held as the record codes (0 meaning all), and `month`, `year` and `lookFor` as text. Captions come from functions such as `ListTypeCaption`, `RaceCaption`, `SexCaption`, `ListWithCaption` and `LookForCaption`. Both the page and the caption builder call those, so no caption is stored in the request. I could keep `ListOptions` and add converters next to it, but then the indices and copied captions would stay in the type every caller fills. The command line would still have to act like the page.

Some edge cases need care. With an enum, the fallback for an out-of-range type goes away, and the command line can index `ListTypes` directly. Race and sex as codes let `PrepareFilters` copy them straight into `m_race` and `m_sex`, with 0 still meaning no filter. The check on a four-digit year and the status test should behave the same under the new names. The header no longer needs `onebased.h`. I still need to check how `ListCaption` learns whether the race and sex frames were visible, since those flags lived in the old struct. I also need to check every caller that read the old member names, such as the main window, the page and the export code.

Tests should show that for equal choices the rows and the caption are unchanged, for example "Current Employees - Race: Black - Month Emp.: Mar - 'nurse'". They should show that `--list age` and the other list values give the same title text as the page's button captions. They should also show that each race and sex choice filters on the same record letter as before.